The OM page of the service form is not trustworthy today. Before anything has been read, each row shows whatever the model happens to hold as if it were the module's value, and pressing Set can write that value back. The unit labels beside the rows do not come from the channel's parameters. The operating-time row is not shown the way the self-test report writes it. The page should stay blank, with no mode chosen, until the instrument has reported each row. Set on a row that was never read and has nothing typed into it should refuse and tell the operator to press Read first. Units should come from the parameter record, and operating time should be shown as hours, minutes and seconds.

Right now ShowOmRow treats only two cases. The mode row selects the combo item from SetParams[1].Value, and every other row gets FormatParamStr. Nothing tracks whether the instrument has actually reported a value, so a default in the model looks exactly like a reading, and SetOmRow will encode and queue it. The row table holds only the row number, the control and the set kind. So I am adding a show kind (formatted, mode item, operating time) and an optional unit label name to each row. Keeping the set kind and the show kind separate is cleaner than inferring display from TSetKind. The operating-time row is read-only in setting, but it still has its own way of being shown.

For "has been read" I want a pure function that maps a reply line to channel and parameter. The form can then keep a per-channel bitset, and the function can be unit-tested. A reply counts only if its value field is one the driver would accept. That means a digit for the mode, eight hex digits for the counter, four for the rest, and text for serial 0 and parameter 8. UF factory values, channel outside 1..4, and short fields give nothing. The header needs a forward declaration of TChannelParametr and the optional include. The operating time must be treated as unsigned 32-bit before formatting. Tests should pin the reply cases and 0xFFFFFFFF.